The eh_frame interpreter in the crash reporter scales register and CFA offsets by the CIE's data alignment factor using plain signed 64-bit multiplication. In a damaged or hostile unwind table, a large encoded offset makes that multiplication overflow, which is undefined behaviour in code that runs while handling a crash. Such input should produce a wrong but well-defined offset, and correct tables must decode exactly as they do now. Long lines touched along the way should also be wrapped to the project's line length.

Right now `execute` turns every factored offset into a value with a signed multiplication. It computes `int64_t(uleb(s)) * cie.dataAlign` for DW_CFA_offset (the 0x80 form), offset_extended (0x05) and val_offset (0x14). It computes `sleb(s) * cie.dataAlign` for offset_extended_sf (0x11), def_cfa_sf (0x12), def_cfa_offset_sf (0x13) and val_offset_sf (0x15). For the GNU negative_offset_extended (0x2F) it computes `-int64_t(uleb(s)) * cie.dataAlign`. The ULEB and SLEB values come straight from the target's unwind data. A corrupt table can encode an offset near 2^63, and a data alignment of -8 or similar then overflows `int64_t`. In 0x2F, negating a ULEB that casts to INT64_MIN overflows before the multiplication even runs. All of this is undefined behaviour. The compiler may assume it never happens, and UBSan will report it. This code runs while the process is crashing, so the parser has to behave predictably on any bytes it reads.

The remedy is to do the multiplication in `uint64_t`, where wraparound is defined, and cast the product back to `int64_t`. For any product that fits, two's-complement arithmetic gives the same bit pattern as the signed multiply, including negative alignment factors and negative SLEB values. So correct tables decode exactly as before, and only overflowing inputs change: they now wrap instead of being undefined. I'll put this in one small helper, `factored(value, factor)`, with a comment explaining why it exists. Then every site uses the same code instead of repeating casts.

I considered checking for overflow with `__builtin_mul_overflow` and having `execute` return false. I'm not doing that. A value that overflows is already nonsense, and rejecting the FDE would mean another failure path for no real gain. A wrapped offset just points the later register or CFA read at some unlikely address, and that read probably fails on its own through the normal memory-access path. That still needs a look to confirm. Wrapping keeps the interpreter's control flow exactly as it is.

Inside `execute` I'll add two lambdas, `unsignedOffset` and `signedOffset`. They read the ULEB or SLEB from the stream and apply `cie.dataAlign` through the helper, so the call sites stay short. The SLEB result is cast to `uint64_t` before the multiply. For 0x2F I negate in unsigned arithmetic with `0 - uleb(s)`, which removes the separate negation overflow. The result still equals minus n times the factor when that fits. Some sites need no change: 0x0C and 0x0E store `int64_t(uleb(s))` with no multiplication, and the 0x40 advance using `cie.codeAlign` stays as it is.

I'll also split the long one-line cases for 0x0C, 0x10/0x16 and 0x2F onto separate lines to match the line-length wrapping done in the other files. That part is formatting only.

Tests should cover both sides. For correct tables: a CIE with a data alignment of -8 and DW_CFA_offset with a small ULEB gives the expected negative offset. DW_CFA_offset_extended_sf with a negative SLEB gives a positive offset, and the GNU negative form gives the negated value. For overflow: feed a ULEB near 2^63 and an SLEB at the extreme, and the interpreter should finish with a wrapped value and no UBSan report. In particular, 0x2F with an operand that casts to INT64_MIN must not trip the sanitizer.